The host-side environment registry gives its simulators back on Ctrl-C or a crash, but not when a process manager stops the run with SIGTERM (docker stop, Kubernetes, systemd). Those simulators are left running. Also, if stopping the simulators fails during an interrupt or crash, the process does not exit with the intended status, and the error is printed over the original exception. The logged failure can be a long, multi-line Ray wrapper. Finally, passing the wrong object as the simulator manager only fails much later inside a rollout worker, with a confusing error. All three should be handled clearly and early.

Today `init` installs a Python handler for SIGINT only and replaces `sys.excepthook`. SIGTERM stays with whoever had it before, which is probably Ray's handler or a native one that aborts the process. Neither calls `stop_all` on the simulator manager, so a run ended by `docker stop` or a pod eviction leaves its simulators behind. The fix is to take SIGTERM over the same way as SIGINT. I will route it through `_handle_stop` with the shell's status for signal 15, 143, next to the existing 130. Reusing `end_begun` and `_ending` keeps it to one cleanup per registry, even if SIGINT and SIGTERM both arrive.

`handle_stop` has two paths. While the main thread is alive, it calls `stop_all` unguarded and then `sys.exit`. If `stop_all` raises, `sys.exit` is never reached. When the call came from the exception hook, Python reports the new error as a failure inside the hook, on top of the exception the user actually needs to see. Only the at-exit path catches the error, and it logs `str_or_placeholder(e.value())`. For Ray that is often the task-error wrapper with a remote traceback spread over many lines. I will wrap the stop in the same guarded block for both paths, log once, and then call `sys.exit(exit_status)` unless the interpreter is already exiting. I am deliberately not letting the exception propagate: the process's status should reflect why it ended, not the cleanup failure.

For the log line I want the manager's own error, not Ray's wrapper. If the error is a `ray.exceptions.RayTaskError` with a non-None `cause`, I use that cause. I collapse whitespace by splitting and rejoining with spaces, so a dead actor's multi-line text becomes one line. If the text ends up empty, I fall back to the exception class name. I will append advice to stop this run's simulators through the manager, since they may still be running. Importing `ray.exceptions` at that point is acceptable, because a stop failing already means Ray is in use.

The wrong-manager problem needs a check before any handler is installed. That way a refused construction leaves SIGINT, SIGTERM and the exception hook as they were. I will ask the object for `create` and require that it is callable. The Actor proxy resolves attributes through its actor's handle, so a proxy around the wrong class probably fails that lookup with AttributeError and is refused too. That still needs a look in the proxy's `__getattr__`. Only AttributeError means "no create". Any other error from the lookup is rethrown rather than swallowed. The TypeError names the received type and says what was expected.

Besides the new method binding for `_handle_signal_terminate`, the file comment and the class docstring need to mention SIGTERM. The docstring for `_handle_stop` still holds. Related proxy work in the actor wrapper, which re-finds a dead actor, changes what a failing `stop_all` raises. It is one more reason to unwrap task errors and flatten multi-line texts here.

Tests should cover the following:
- Constructing with an object lacking a callable `create` raises TypeError and leaves the signal handlers and excepthook untouched.
- Sending SIGTERM calls `stop_all` once and exits with 143.
- A `stop_all` that raises still exits with 130 or 143, or with the hook's status, and logs a single line containing the inner cause of a RayTaskError.
- An error with an empty message logs its class name.
- A second signal after the first is ignored.
- At interpreter exit, no `sys.exit` is attempted.